Screen reader users and people on some desktop styles get a poor view of the built panels. The window-end progress bar on the timeline is meant to show its state by colour (blue when the window has grown, orange otherwise), but under some desktop styles the colour is ignored and it paints in the style's own colour. Over AT-SPI, a drop-down list announces its current item rather than what it is for. A list inside a group box such as "Officer" or "Suspect" gives no hint of which group it belongs to. All three should be fixed so the panels say and show what they mean.

Today make_control builds a plain QProgressBar and leaves its look to whatever style the application is using. The bar's colour comes from the palette's highlight role, and not every desktop style honours the palette when painting the chunk, so the colour signal can be lost. Fusion does honour it. So I give just the progress bar its own Fusion instance from QStyleFactory, parented to the bar so it is freed with it. If the factory returns null, the bar simply keeps the default style. I could switch the whole application to Fusion, but that would override the user's desktop look everywhere just to fix one widget.

For accessibility, build_panel sets the accessible name from the template. Over AT-SPI, though, a combo box's name ends up being its current item, so the purpose of the list is lost. I keep the name and, only for ControlKind::kDropDownList, also put the same text into the accessible description, which is where the list's purpose can still reach the screen reader.

The group boxes are the bigger change. At present every control is a sibling on the client widget, and each group box is lowered so that clicks reach the lists it frames. A screen reader cannot tell from that which group a list is in. Instead, for each group box, I reparent every control whose parent is still the client, that is not itself a group box, and whose geometry lies wholly inside the box's frame. I then shift its position by the frame's top-left corner and call show(), because setParent hides the widget. A control that only partly overlaps a frame stays on the client. Group boxes are never nested this way. Labels move in the same pass, so a label stays beside the list it names. Because children paint and take clicks above their parent, the lower() call is no longer needed, and the buddy loop only sets buddies.

The tests need updating because a list's geometry is now relative to its group. The click check has to map the list's centre into client coordinates before calling childAt. Beyond that, a test should check that each query list sits inside the expected group ("Officer", "Suspect", "Outcome", or none for 1001 and 1011), and that its label shares its parent. It should also check that the timeline's step-unit list carries its description, and grab the window-end bar in both states to confirm the middle pixel is clearly blue, then clearly orange.